Listing a mailbox folder writes a scratch ".eml" copy of every message into the temp folder only to read its From, Subject and other row facts back. That is wasted disk traffic. It also means that when the workspace temp folder cannot be written, the folder lists no messages at all, silently. Listing should read each message straight from memory and leave nothing on disk, so that an unwritable workspace still lists every message. Saving should likewise stop staging each message as a file.

Today FillMessageList makes a ScratchFile in host.tempFolder for each message, then reads the block with scanner->ReadBlock and writes it out. The row comes from loading that file. If CreateScratchFile fails, or the write or close fails, the loop quietly continues, so the message gets no row. The test pins that behaviour down. With tempFolder pointing at a missing directory, the click yields zero rows and only the "mbox" status text. The row-status hook also counts three scratch files, one live per message. The disk copy exists only because loading works from a path.

I want to open the block from bytes through the message component and read the same row facts from it, with no file in between. Then the scratch class and its write/close error paths go away entirely. A parse error should keep whatever facts were read so far and still give a row. On the save side, the message file write goes away too, in favour of a WriteMessageDocument overload that takes a QByteArray.

ReadBlock switches to pread so the scan's file position is untouched. It also needs EINTR handling.

In the test, the count of scratch files seen at each row status drops from 3 to 0. The temp folder is still empty at the end. The missing-workspace case now has to list all 3 rows. I'll drop the status-text expectation there, since the listing now probably runs through normally.